When a secondary window sits beside the first (home) window and grows, the window manager can shove it left over the home window's left part to keep it on screen. The app then accepts that as the window's place. The window should instead keep its own place and be narrowed, so the home window's left part stays in sight.

Today note_frame records wherever the frame ends up as the window's place, so a move made by the window manager becomes the new place. place_window only narrows a window when at.x is at or past the kept part of the home window's width. That misses a frame that starts a pixel short. I will make note_frame detect the case: a width larger than seenWidth, a frame x left of atX, and the new frame covering home while the old place at the old width plus frame borders did not. In that case it keeps atX/atY, sets placeAgain and returns false. note_place then marks the view dirty, and place_window moves the window back and narrows it. I prefer this to clamping later, because accepting the move would lose the place. When the window is unmapped, note_frame still returns true.

The narrowing bound also changes. Any x strictly inside the home frame now gives a left edge of min(at.x, kept), so a window is not pushed further over home than it stands. Separately, the vertical scroll-bar allowance should not widen a width the person kept (keptPanelWidth). Tests should pin three things: a window growing rightward past the screen edge keeps its x and gets narrowed, a window the person placed over home is still accepted, and an off-by-one frame x still narrows.